Two notes about a semitone apart in the middle register leave a faint stray tone between them after stretching. The fix needs the valley modelling to work on the same per-bin analysed levels that pair modelling already computes. Those levels must come out identical in both places, whether computed four bins at a time or one by one.

Right now modelPairs fills `level` for the first `span` bins with an inline loop. When built with QT_SIMD_SSE2 and `vectorPath() >= VectorPath::sse2`, it does four bins at a time: absolute step change times `perStep`, clamped to one, then magnitude over one plus `raise` times that. A scalar tail calls `arrays.analysedLevel(k)` for the rest. modelValleys now needs these levels too, so that feet are judged on analysed levels and not on raw magnitudes. Copying the SSE loop there would give two copies that can drift apart. So I am moving the loop into ModelArrays, beside analysedLevel, because that struct already holds `step`, `last`, `magnitude`, `raise` and `perStep`. modelPairs then becomes a single call.

The caller passes in whether vectors are allowed, since the nested struct probably cannot query vectorPath itself. In builds without SSE2 the flag is unused and has to be voided. Operand order in `_mm_min_ps(one, x)` matters: it returns x when x is NaN, which matches `std::min(x, 1.0f)`. A test should check that the vector and scalar paths agree bit for bit, including NaN inputs, counts below four and counts that are not a multiple of four. It should also check that modelPairs output does not change.